Damaged input is accepted today without complaint. A country list that ends early or holds garbage quietly gives partial or empty names. A save or import that fails partway can leave some files new and others old. Damaged data should be refused with a clear message, and a batch of files should be written all or not at all.

The import test packs a Country5 payload whose whole content is the word "five". It checks that a "No" to the question leaves everything untouched, and that a "Yes" writes exactly that text to q-install/database/Country5.sav. That worked only because nothing looked at what the payload contained. Once damaged data is refused, a country file that is not even a structured record will probably no longer count as valid. The test would then fail for a reason unrelated to what it is meant to check, which is asking first and writing nothing on "No".

I could loosen the checks on import instead, but the point of the work is to stop accepting garbage, so the fixture has to become well formed. The smallest country file I can write is an empty %INDEX%COUNTRY section closed by %INDEXEND%COUNTRY, with \r\n line ends. I keep it in one string so the same bytes go into the archive and into the final assertion. That way the test still requires a byte-for-byte copy. Other tests that build country lists by hand probably need the same kind of update, padded out to the full country count.